On Linux desktops without a compositing manager, windows that ask to be transparent, such as the recording indicator, show their clear areas as solid black. The page has no way to tell this is happening. We want such windows drawn opaque, and we want the page told whether it really is see-through so it can style itself accordingly.

Right now, when options.transparent is set, ShellWindow sets an RGBA visual if the screen has one. It always marks the window app-paintable, and new_web_view clears the WebKit background whenever options.transparent is set. Whether a compositor is running is never checked. Without one, the cleared pixels are never blended with what lies beneath, so they show as black. I want to work out one see_through value: true only when the RGBA visual exists and gdk_screen_is_composited says yes. The visual, app-paintable and clear-background steps should all depend on that value, not on the raw option. I'll pass see_through into new_web_view explicitly rather than reading options there again, so the decision lives in a single place.

The page also needs to know. bridge_script takes a see_through flag, emits a seeThrough constant, and exposes it frozen on __NEMBA_IPC__. Every caller of bridge_script needs updating, and other platform shells probably call it too, so that still needs a look. The test should check that the generated script contains both the false and the true forms of the constant, and that the label is still encoded.